When something is dragged onto one of our drop targets, the drop reports a move or copy effect, with a copy when Ctrl is held, even when the target writes nothing. Examples are a grid that refuses the text, or a dropped file that is never loaded. A source that trusts that answer for a move then deletes data that never arrived. A drop that writes nothing should report no effect, so the source keeps what it offered. A drop where any part lands, the text or the file, should still report the usual effect. The tests should pin this down.

Today `TAEDropTarget::Drop` returns `DROPEFFECT_NONE` only when the drop is not accepted. Otherwise it routes the data to `DropCol`, `DropRTF` or `DropText`, hands any files to `DropFiles`, and returns `StandardEffect(shift)` no matter what those hooks did. The hooks return `void`, so `Drop` cannot know whether anything was written. The grid target, for example, quietly returns from `DropFiles` when there is more than one file or the name is of the wrong kind. The source still hears "move" and removes its copy.

The fix I want is for each hook to report whether it wrote anything, and for `Drop` to return the standard effect only if at least one hook did. One alternative is to keep the hooks `void` and have the target set a member flag. That is easy to forget and has to be reset on every drop. A return value makes every override face the question. The base implementations write nothing, so they should answer false. `TGridDropTarget` can pass through what the grid's `OleDropText` and `OleDropRTF` report, though I still need to check that those return something meaningful. `OleDropCol` always moves the column, so `DropCol` answers true. `DropFiles` answers whether the CSV or workbook loader actually ran after `OnOleDrop` allowed it.

Combining the results needs care. The text branch and the file branch are independent: one drop can carry both, and the files are offered even after text is written. So I must write `dropped = DropFiles(...) || dropped`, with the call on the left. If I wrote `dropped || DropFiles(...)`, short-circuiting would skip loading the file whenever the text landed. Only the text-side chain stays exclusive, as it is now. Ctrl should not turn a refused drop into a copy either. Any refusal is `DROPEFFECT_NONE` whatever the keys.

In this test file, `HeardTarget` must follow the new signatures. It keeps recording what it heard, so the existing table test is unaffected. It also gets two switches, `takesText` and `takesFiles`, that decide what the text/RTF and file hooks answer. `DropCol` answers true. I also need a helper that builds one mime payload carrying both text and a file URL, so the mixed cases can be expressed.

The new test should run `DragEnter` before `Drop`, since the drop is probably accepted only after entering. It should then check the effect `Drop` returns. The cases to pin down are these:
- text written gives a move, or a copy with Ctrl.
- text refused gives nothing, with or without Ctrl.
- a lone file refused gives nothing.
- text refused but its file taken gives a move.
- text taken but its file refused gives a move.
- both refused give nothing.

The two mixed rows are the ones that would catch a wrong way of combining the results. The grid-level file tests elsewhere cover the loader's own answers.